In this LDAP server-configuration class, three methods each carry the same block for reading server configuration text and adopting it. The load-by-name path, the load-from-text path and SetDefaults (for a default configuration) all read into a temporary, return the error on failure, and otherwise replace the stored configuration and mark it loaded. Because the block is written three times, a future fix to how a read is adopted could easily miss one copy. The goal is one shared definition, with every caller keeping its current results and error codes.

Right now each path declares a local ServerConfig and calls ReadServerText with its own arguments. The name-based path passes the text buffer, isDefault, isMachine and the name. The text path passes false, machine != 0 and no name. SetDefaults passes null text, true and config_.machine. Each path returns the failure HRESULT untouched. On success it moves the temporary into config_ and sets loaded_. The ordering matters: a failed read must leave config_ and loaded_ as they were, and only a full read replaces them.

I plan to add one private helper that performs the read into a temporary, commits it, and returns S_OK. The two load paths will return its result directly. In SetDefaults I must keep the work that follows the read, which clears currentLogin_ and currentPassword_. Those clears should run only on success, as they do now. The order changes slightly: loaded_ is now set before the credentials are cleared instead of after. Nothing can fail between the two steps, so the end state is the same. The helper takes config_.machine by value before it overwrites config_, so reading that field as an argument is fine. The surrounding catch for std::bad_alloc still wraps the load paths. The helper has to sit inside those try blocks, which it does because it is called from within them.

Tests should check three things. A failed read leaves the earlier configuration and loaded state unchanged, and accessors that go through CheckOut keep returning E_NOT_INITIALIZED when nothing has loaded. SetDefaults on a default configuration clears the stored login and password. Text with no label still returns E_VQ_MALFORMED_LDAP_SERVER_CONFIGURATION without reading anything.